When opening a stream from a URL fails, callers only get the error code. They cannot tell whether no server could be reached at all (unknown host, refused, no route, no connection in time) or whether a server answered badly. The app needs this to report network failures to the user apart from server problems.

Today BASS_StreamCreateURL and BASS_StreamCreateURLAbortable fail with a code from BASS_ErrorGetCode. Both "refused" and "unknown_host" come back as BASS_ERROR_FILEOPEN, the same code as "not_found" and "server_error", so the code cannot make the split. I'm adding a separate per-thread query in the header, declared next to the URL functions, rather than new error codes. That keeps the existing codes callers already compare against. The flag is thread_local like tLastError. It is cleared at the start of each URL creation and set from the stream's own Unreachable() when opening fails. It reads FALSE after a success.

Playlists are the tricky edge case. I count one as unreachable only when every entry was. If the loop ends with BASS_ERROR_FILEFORM, meaning no entry could be opened as a stream (for instance because encoding failed), the flag stays false. The connect thread should record the flag and carry it in its message packet. Tests should check that refused and unknown_host report unreachable, and that not_found and server_error do not.